Loading a configuration can still take far too long or use far too much memory while its globals and proxies are rendered. Each template gets its own budget, so many globals or proxies that each loop just under the limit add up and stall the load. A short loop can also build a JSON value with millions of tiny elements: little text, but each element becomes a QVariant once read. A load's global and proxy rendering as a whole should stay small and quick. A configuration whose globals hold an absurd number of values should fail with a clear message naming the global.

Today `renderGlobalVariables` and `renderProxies` each set up a `LoadTextLimit`. That calls `setTextLimit(kMaxGlobalsText)` on the engine for the stage and resets it to 0 afterwards. So every single render may print and build up to 32 MiB, and the engine's other limits, such as steps and built values, apply to each render on its own. The globals loop adds up `JsonTextSize` of each rendered value and fails past the same 32 MiB. That bounds the text, but nothing bounds how many values the globals hold. Nothing bounds the combined work of many templates either: a hundred globals each looping near the per-render step limit all pass.

The engine interface now offers `beginLoad(textBytes)` and `endLoad()`. Between them, every render counts against one shared budget of steps, built values and text. Both stages belong in a single window, so the guard moves out of this file to the loader, around both calls. Scoping it per stage here would give globals and proxies separate budgets, and setting it twice would reset the count.

Because the engine now caps total text across the load, the local text tally in the globals loop is redundant. What it lacks is a count of values. I replace it with `MeasureJson(value).values`, which walks without recursion, so a deep value cannot exhaust the stack. It is summed against `kMaxGlobalValues`, and the warning names the global and the limit in values. It still never logs the values themselves, since globals hold API keys. `kMaxGlobalsText` now lives in the header next to the new constant, so I drop the local anonymous namespace here, including its copy of the constant and the guard class.

One edge case: callers that invoke `renderGlobalVariables` or `renderProxies` directly, outside the loader, probably tests, no longer get the load's shared budget. They rely on the engine's own per-render limits, so those call sites need a look. Tests should pin down four things. A configuration with many globals that each loop long, each fine alone, fails as a whole. A single global that builds a JSON array of more than `kMaxGlobalValues` small elements fails with the warning naming it. Proxies draw on the same budget as the globals before them. And an ordinary configuration with keys and prompts still loads.